Today the anchored and whole-subject search (Match, MatchAll, Search) and the match-by-match replacement loop live inside the event-driven operations, Merge among them. The const value operations being added (FullMatch, Find, FindAll, Replace) need exactly the same semantics without events or handlers. Pull that shared logic into internal helpers that the event operations and the value operations both call, so the two styles cannot drift apart on line-bounded or whole-subject edge cases.

Right now SearchOnce takes ready-made flags plus wholeSubject and anchored booleans. When the search is line-bounded and anchored, it trims the subject to the first line. It adds match_single_line, and it clears match_not_eol and match_not_eob when that line is not the whole subject. Then it checks the end for MatchAll and rebuilds m against the full subject. Merge also has its own walker loop that copies the gaps and formats each match. The value forms FullMatch and Find need the first behaviour, and the format and callable forms of Replace need the second. Copying either one invites subtle divergence, so I'm moving both into detail in this header.

SearchSubject takes a SearchKind and the raw match word instead of flags. It derives match_continuous itself for Match and MatchAll, and adds match_all for MatchAll. That way a short alternative such as a in a|ab does not hide a match that covers the whole subject. Callers then cannot pass an inconsistent flags/booleans pair. ReplaceMatches is a template over the replacer, which keeps Merge's formatting lambda and a user callable at zero overhead. It leaves Failed() and the lastSearchError bookkeeping with the caller, because only the event path records failure there. Tests should pin down a line-bounded MatchAll that matches only the first line, MatchAll on a|ab, Merge output with copy off, and identical results from the value and event styles.